The uninstall-list tool is moving to keep its list file open for the whole batch: it refuses anything that is not a plain file, marks the list as taken so that a second batch on the same list is refused at once, and records the file's identity, size and last write so it can tell whether the list changed. The POSIX layer the tool runs on cannot support this yet. It lacks the Win32 file-type, handle-information and lock calls, and opening a FIFO as the list hangs forever waiting for a writer. The tool needs to fail promptly instead.

Today CreateFileA opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then uses fstat to reject directories. Because a FIFO's open waits for a writer, the call never returns when the list path names a FIFO. The tool therefore never reaches the point where it could ask what kind of file it has. I will open with O_NONBLOCK so the open returns at once. After the fstat check I will clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so ReadFile on the handle still blocks the normal way. A failure to clear the flag goes through the same close-and-fail path as a directory.

The tool decides "not a file" by calling GetFileType and expecting FILE_TYPE_DISK, so I am adding it on top of fstat. A regular file maps to DISK, a character device to CHAR, and a FIFO or socket to PIPE. Everything else maps to UNKNOWN, including block devices: they report no useful size through fstat, and QueryListSize would have nothing to load from them. On Windows a caller can only tell a genuine UNKNOWN from a failure through the last error, so I set NO_ERROR on success and pass errno through when fstat fails.

For the snapshot I am adding GetFileInformationByHandle, again built from fstat. POSIX keeps no creation time, so ftCreationTime gets st_ctim, which is the closest available field. Access and write times come from st_atim and st_mtim. The conversion to FILETIME adds the 11644473600 seconds between 1601 and 1970, counts in 100-nanosecond steps, and splits the result into low and high DWORDs. st_dev is 64 bits and the volume serial is 32, so I fold the two halves together with XOR. The inode is split across nFileIndexHigh and nFileIndexLow, and the size across nFileSizeHigh and nFileSizeLow. Attributes are DIRECTORY or NORMAL, although CreateFileA never hands out a directory anyway.

The tool marks the list as taken by locking one byte at offset 4 GiB, which sits beyond any list it can load. fcntl byte-range locks look like the obvious match for LockFileEx, but they do not fit here. An exclusive F_SETLK lock needs a descriptor opened for writing, and CreateFileA opens read-only. fcntl locks also drop whenever the process closes any descriptor for the file. flock works on a read-only descriptor and belongs to the open file description, so the lock goes away when the process ends. It locks the whole file, so I will ignore the range arguments. That is acceptable because readers never lock, so the mark cannot get in their way. LOCKFILE_EXCLUSIVE_LOCK selects LOCK_EX, otherwise LOCK_SH, and LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB. An EINTR is retried. UnlockFileEx is just LOCK_UN.

The tool tests GetLastError against ERROR_LOCK_VIOLATION to choose between the "being worked through by another batch" message and a generic system error. I still need to check that this layer's ERROR_LOCK_VIOLATION really equals the EWOULDBLOCK that flock sets. The new calls also need <sys/file.h>, and the layer's header probably needs the FILE_TYPE_ and LOCKFILE_ constants, FILETIME and BY_HANDLE_FILE_INFORMATION. That also still needs a look.

Tests should pin down several behaviours. A FIFO given as the list is refused quickly with the "is not a file" report and no runs, rather than hanging. A second batch started while the first holds the list is refused at once and leaves the list untouched. After the first batch closes the list, the lock is gone. The handle information should show the file's real size and inode, and a last-write time that moves when the list is rewritten, so that change detection actually triggers.